When exporting to XLS, a cell whose field has a typed value but whose text comes out empty is handled like a cell whose text was skipped because the writer stores the value itself. Such a cell is not treated as blank, so the "export blank values" option does not apply to it. Empty cells should count as blank again, while typed cells written by value must never be mistaken for blanks. The per-cell record loop also repeats work for every cell, such as font copies, string copies and field decoding, and should be cheaper on large exports.

In `FillRecordCell` the cell's `Value` is filled from the field whenever the cell is typed. If the writer takes typed values and there is no `OnGetCellParams`, the text is cleared and the function returns early. In every other case the text is built by `GetFieldStr`. The XLS writer picks `ctBlank` only when the text is empty and `CellValue(text)` is null. That pointer is non-null whenever the text is the buffer's own, so it cannot tell "text left unmade on purpose" from "text made and empty". I think the second case is what is wrongly kept out of the blank path, though which field types count as typed still needs a check. Testing the variant's content would be fragile. I would rather record the fact where it happens, in a flag on the cell buffer that is set only on the early return.

The flag must be reset at the top of `FillRecordCell` along with `Field` and `Value`, or a stale true would leak into the next cell. The XLS writer should ask through a helper that also requires `CellValue(text)` to be non-null, so text that is not the buffer's own never counts as omitted. `soFieldMask` still forces `ctString` ahead of this test. While I am in the loop, I can also cut per-cell cost. The font is assigned only when it differs from the column's, `FirstDataRow()` is computed once per record, `GetFieldStr` reuses the text's storage through a new `AsStringInto` on fields, and `CurrentData` gets an inline path for values already decoded.

Tests should show that an empty-text string cell is skipped when `soExportBlankValues` is off and written as blank when it is on. A typed numeric cell written by value must still appear. With `OnGetCellParams` assigned, the text path must be used. Output should not change for mixed fonts across columns.